The Statistics dialog only shows the counts for the ordinary game. The new Pattern of the Day record needs a place there too, as a separate tab beside the counts. Reset clears only a count, so it should not look usable when another tab is showing.

The dialog header describes a single view made from res/statisticsdialog.ui: the count box, the values, the chart, the note, and Reset and Close. The game form now keeps a daily record and needs to put a page for it inside this dialog. The daily code belongs to the form and not to the dialog, so I would rather not make the dialog aware of it. A small AddPage(QWidget*, title) that adds a tab after the counts' tab, and takes ownership of it, keeps the dialog general. The counts then sit on the first tab of a Pages tab widget in the .ui, and the header comment has to say so. Reset gets enabled only while index 0 is current.

There are a few edge cases. The dialog is kept and shown again, so Prepare has to go back to tab 0. Focus also changes: the tabs now come first, so I set focus on CountBox instead of clearing it. A hidden tab widget holds on to its old size hint, so Pages needs updateGeometry, or the dialog may open at the size of its last showing, sized with or without the note's line. Tests should check that Reset is disabled on an added tab, that a reopened dialog starts on tab 0 with focus in CountBox, and that the dialog's size follows whether the note is shown.